The instrument selection dialog reaches straight into the view's internals: the program number, instrument name, built-in-synth flag, MIDI port and sample phrase, all taken from a view that is itself the performance. This ties the dialog to the view's layout. Performance state should live in its own object that the view owns, and the dialog should work through that object. Users must notice no difference. Opening sends nothing, a highlight previews the program and sample, OK or a double-click stores the choice, and the check box switches the source at once. The dialog tests must keep proving all of this.

Right now the instrument dialog tests treat the view as the performance. They set view->m_nProgram, view->m_bSynth and view->m_strInstrument directly, and they ask view->RunningPlaybacks() to confirm that opening the dialog plays nothing. That only works because the view type inherits from CPerformance. The dialog does the same thing: its constructor keeps raw pointers into the view's m_nProgram, m_strInstrument, m_midiPort, m_pInstrumentSample and m_bSynth. It also builds the sample phrase itself, with C4 as the start note and the program change set, and then calls StartPhraseThread on the view.

The real problem is that inheritance. The performance state and the playback machinery are part of the view's own layout, so any dialog that touches them has to know the view's fields. I am splitting Performance out as its own object. KeyboardView owns one and gives access to it through Perf(). The dialog then takes a Performance& and only uses its verbs: IsSynthSource, Program, PreviewProgram, SetSynthSource, PlayInstrumentSample and InstrumentName. I did consider putting forwarding accessors on the view so the tests would not need to change. I rejected that because it keeps the view as a facade over performance state, which is the coupling I am trying to remove. Going through Perf() states plainly who owns the data.

In these tests that means every read or write of performance state goes through view->Perf(). The fields the tests poke, m_nProgram, m_bSynth and m_strInstrument, probably stay public on Performance for now, so the tests still set them directly instead of calling setters. RunningPlaybacks moves with the playback machinery, so the opening test asks the performance for it. m_bSynth is still an atomic, so the comparisons keep calling .load(). CInstrumentSelect::RunCommand takes a KeyboardView& now, and the tests still pass *view. I need to check that the DialogViewTest fixture's view is a KeyboardView with Perf(). The temperament dialog tests follow the same pattern and need the same rewrite, including the sample-option setup in their fixture.

The behaviour the tests pin down must not move at all. Opening the dialog sends no messages and starts no playback. A highlight sends the program change word for the row: 0x00C0 for row 0, 0x28C0 for 40, 0x7FC0 for 127. It then plays the sample, which is C4 note-on and note-off. Rejecting the dialog leaves the program and the name "オリジナル音源" unchanged. OK and double-click store the row, the shown name and the synth flag. Clicking the check box switches the source while the dialog is still open, and Esc does not undo that switch.

Some edge cases need care. The highlight cases set the starting program to 1 when the target row is 0 and to 0 otherwise, so the current row really changes and the selection handler fires. Under the new code that handler calls PreviewProgram and then PlayInstrumentSample, and the sample must still send its program change before the note. The check-box case starts with the built-in source on. Clicking the box has to reach SetSynthSource immediately, re-enable the list, and play the sample on the new source, so WasSent should see 0x00C0 and then the C4 note.

Since these tests only change how they reach the state, every expected value stays as it is. If any assertion fails after the rewrite, the cause is a behaviour change inside Performance's verbs, for example in how the sample phrase or the program change is built, and not a problem with the tests.